Two problems with printed and previewed reports. First, a memo whose text is wider than its box is cut off today, so a long value or title loses characters on paper. Such text should shrink to fit, down to a readable floor. If it still does not fit at that size, it should wrap inside the memo, and nothing should ever be silently clipped. Second, a report of many records (around 100,000) lays out every page before the preview shows, with no sign of life and no way to stop. The caller needs to report pages done and let the user cancel.

Right now renderReport walks every page and draws each single-line memo by hand. It measures the text with the cached item.metrics only when the memo is not left-aligned, then places the text on a baseline centred in the inner rectangle. Nothing compares the text's width to inner.width(), so an over-long value simply runs past or is clipped by the memo. The loop also has no hook to the outside. A preview of a huge table therefore sits silent until the last page is laid out, and the user cannot cancel it.

For the width, I measure the text once up front as fullWidth and reuse it for the alignment math, so a memo that is not left-aligned costs nothing extra. Only when fullWidth exceeds inner.width() do I leave the fast path. The new point size is the current one scaled by inner.width()/fullWidth, with a small 0.98 margin because font scaling is not perfectly linear. I clamp it at a minimum of 6 pt so text never becomes unreadable. I build a QFontMetricsF for the smaller font against painter.device() and check again. If the text fits, I draw it by hand with the same left/right/centre rule and centred baseline as the normal path. If it still overflows at the floor, I fall back to drawText with a QTextOption set to WrapAtWordBoundaryOrAnywhere, aligned by memo.align plus vertical centre, so a single unbroken token still breaks. I considered using a text rectangle for every cell, but the existing comment notes that laying out a text rectangle per cell costs most of a long report. The slow path stays reserved for overflow only.

One thing I must handle: I change the painter's font for this memo and then continue. The next memo has to set its own font, or the smaller one leaks into it. I still need to check that each item sets the painter's font before drawing.

For progress, renderReport takes an optional std::function<bool(int done, int total)>. Before each page it calls the function with the page index and the page count. If the function returns false, the loop breaks, which gives Cancel. An empty function keeps current callers working. The preview benchmark wires this to a QProgressDialog, throttled to about every 100 ms, and times when the window appears against a goal of under 0.5 s. The table window should probably do the same. The newly required includes, QTextOption and presumably <functional> via the header, need a look.

Tests should pin down three things. A memo slightly too wide renders in one line at a reduced size. A very long text at the floor wraps instead of clipping. Text that fits is positioned exactly as before. There should also be a check that a progress function returning false stops before that page.